The SVG charts draw one line per input file per drive, so running the same drive several times yields several overlapping, near-identical lines instead of one reading of how the drive performs and how much it varies. The charts also give no hint whether higher or lower is better. They do not mark the sequential peak. The legend does not say which device was read or whether blockmeter warned. Wanted: one median line per drive with a shade for the spread across runs, a "better" hint under each title, and a marked peak. Wild values must not blow up the scale, a richer legend is needed, and large output must be written out as it goes rather than held in memory.

Today `make_charts` walks every input and every drive in it, derives each row with `derive_row`, and pushes one point per row into a series per drive. The y scale in `scale_chart` is simply the largest y of any point, coarse or not. So one runaway coarse row, or a crafted file with an absurd MiB/s, flattens every real curve against the floor. `num` will also happily print a NaN or infinity as a coordinate. And because series are per input, several runs of one drive show up as separate lines with their own legend entries.

The grouping of runs belongs elsewhere: probably `group_runs`, `pair_runs`, `derive_figures` and `chart_drives` handle it together with the tables and JSON. So I'll have the chart take a vector of `chart_drive`, each pointing at a `drive_group`. I'll keep a thin `write_svg` overload over `report_input` that groups the inputs and calls it. For each group I pair the runs' sequential and random rows and plot the median, with min and max as the band. A series is `banded` only when there is more than one run; the band is a polygon running forward along the highs and back along the lows. For a single run the tooltip keeps the old per-row wording (reads, ms, failures) by indexing the one drive's own rows. Otherwise it says "median of N runs" and gives the spread. That index assumes `pair_runs` keeps rows in order for a single run, which I should confirm.

I considered just clamping y to a fixed ceiling, but that hides the problem. Instead the y range comes from trusted rows only. Coarse (hollow) rows set it only when nothing else does. A point above the top is drawn as an up-pointing triangle at the edge, with "(above the scale)" in its tooltip. `place_y` clamps to `y_top`, and values are capped at 1e15 before any arithmetic. `num` turns non-finite values into 0, so the output never holds NaN. The band's high is included in the scale for banded series only, so the shade is not cut off for trusted rows.

The peak marker comes from `derive_figures`. I mark the first sequential row whose block count matches `peak_blocks_per_read`, and only when `peak_note` is empty, i.e. the figure stands. It gets a ring and a "peak" label in the series colour. Titles move up a little to make room for "higher is better" / "lower is better", so `plot_top` and `chart_height` grow by ten. The random title names the block size when every drive shares one, and says "each" otherwise. The legend now lists each group's devices, truncated past 90 characters with an ellipsis but kept whole in the tooltip. Groups with warnings get a warning sign and a note. A line explaining the shade is added when any series is banded, and the height accounts for it.

Output now goes to a `report_sink` rather than a string, and I call `drain_sink` after the charts and after each legend entry. A page with many drives then streams out instead of building up. The final flush is left to the caller, which needs checking. The legend colour is looked up by the entry's index into `sequential.series`; that is valid because `make_charts` pushes exactly one series per drive, in order.

Tests should pin down several cases. Two runs of one drive give one series with a band polygon, and a single run has none. A coarse row far above the rest leaves the scale set by the trusted rows and is drawn as an off-scale triangle. An input with 1e300 or infinity yields no "nan" or "inf" in the SVG. The peak ring sits on the row named by the sequential peak, and is absent when that figure is a note. A long device path is truncated in the legend text but whole in its title.